The test that every window speaks Japanese checks only a hand-kept list of windows, and that list has fallen behind. The screen-reader test next to it already covers the progress window, the backup restore window, the review window, the spelling options page, the suggestion panel and the editor with its book-words panel docked; the Japanese check skips all of them, so English text there would go unnoticed. Both tests should cover the same full set of windows, kept in one place so a new window cannot be forgotten in one test. The scheduler name FSRS should be accepted as a name.

Today the captions test builds its own vector of factory lambdas, one per window, including both directions of QuizForm. For each one it creates the window, holds it in a unique_ptr, adds a SCOPED_TRACE with the object name, and checks every text that shownTexts collects. The screen-reader test keeps a second list of the same kind, and that list is longer. It also has ProgressForm, RestoreBackupForm, ReviewForm, SpellOptionPage and SuggestionPanel, and it uses TranslatorLForm with a GlossaryPanelForm docked rather than the bare editor. The captions test has none of these extra entries. The cause is plain duplication: someone adds a window to one list and the other list drifts.

I want one shared walk over every window in the test support code. Each test then passes in what it checks for a single window. Building the window, owning it, deleting it and setting the trace belong in that one helper, so the captions test keeps only the loop over shownTexts and the englishWordsIn expectation. The screen-reader test moves to the same helper and loses its local editorWithPanel. That construction now lives with the shared roster, so both tests see the editor as it actually runs. I could instead bring the captions list up to date by hand, but that only fixes the drift for now and leaves two lists to drift again.

A callback that takes a QWidget* suits both tests. The captions test needs nothing but the window. The screen-reader test has to add to a control count, so it captures that count by reference. Once the construction moves out, the captions file no longer needs the form headers, functional or memory. Its only project include is the shared header.

Checking more windows will probably turn up new text. The comment I am adding says FSRS is the name of a review scheduler, and since the captions test now reaches the review window too, that name is the likely source. englishWordsIn would report it as English, so FSRS goes into NamesAndKeys next to Verbanta and Dualscribe. I keep the other names, keys and units as they are and only reflow the list. The exemptions for FontSamples and Tagline stay as they are. If one of the newly covered windows shows some other English text, the test should fail. That would be a real bug to fix in the window, not a word to add to the list.

There are a few edge cases. QuizForm has to stay in the roster in both directions, because the two directions show different captions. The editor with its panel has to keep the panel parented to the editor, so that deleting the editor deletes the panel and the window tree that shownTexts walks includes the panel's widgets. The helper should keep the per-window SCOPED_TRACE, otherwise a failure no longer says which window it came from.

The test itself pins down the result: every window in the shared roster shows no English outside the allowed names and samples. It should run with the longer roster and the new FSRS entry. The screen-reader test should still pass after moving to the same helper.